The connected unit should be named the way its own parameters name it: the month and year digit of its manufacture, then its number. Today that name is not shown consistently. The comms bar, the start page, the raw download's file name and the session description should all show it. An NX in particular has no serial until its parameters are read.

A telemetry day log fetched over FTP is joined into one session, which hides the separate runs it holds. Each run should be listed in the selector as its own session. The stored log should carry the unit's serial in its name. After such a log, the comms bar must not say a unit is connected when none is.

This end-to-end test, `WalkTheRoad`, takes only the model. It checks that the download size matches the flash log and that the session opens in front. For identity it checks that the session's serial number is not zero and that the instrument description contains `GetSerialNumber()` zero-padded to eight digits. That is the number read at discovery, and for an NX that number is never read. I want the test to name the serial the unit's parameters give. So `WalkTheRoad` takes it as an argument: "09312345" for the K7, "09304567" for the Tlm, "09300777" for the NX. The test then checks for that exact text wherever the unit is named.

The serial has to appear in several places. `GetSerialNumberText()` must equal it. The comms bar's status text must end with "Serial # " plus it. The start page's `StatusText()` must contain the same phrase, and the description check becomes a plain `contains(serial)`. The raw download must also carry it. After `DownloadAndList(3)` I list `*.qel` in `qelFolder`, expect exactly one file, and expect its name to contain the serial between underscores. That check assumes the folder is empty at the start of each test. The fixture probably gives each test a fresh folder, but I should confirm that before relying on a count of one.

For the telemetry test, the current code takes whichever of the two `TL004567_` entries the browser lists first. It expects the selector to reach two items, a header plus "Session 1", and relies on a one-session log being shown by itself. The simulator now splits a day log into its runs. Yesterday's file holds the oldest and the newest run, so two sessions; the newer day's file holds one. Picking "the first" is no longer stable.

I build the expected name from the `TL004567` prefix plus yesterday's date in `_MMdd` form and select exactly that entry. I keep a soft check that two `TL004567_` files are still listed, so a change in the server's contents shows up without hiding the rest of the run. The selector should then reach three items, with "Session 1" and "Session 2" at rows 1 and 2. A log of more than one session is not opened automatically, so the wait on `GraphDocumentCount() == 1` goes. Instead I open the newest session explicitly with `Display(0, 2)` and keep the front, trace, export and print checks that follow.

This path also needs checks for no unit being connected. The log came from the FTP server, so nothing is connected. The stored `.qel` should still be named by the unit's serial, "_09304567_", probably taken from the log's own parameters. `IsUnitConnected()` must be false, and the status text must contain neither "Connected" nor "Serial #". This catches the bar announcing a connection after a log processed from a server. The prompt check, that no message mentions "Error", stays as it is.

The header comment at the top of the file should describe the day log's runs being listed and the newest shown, not one joined log. I need `QDir` for the folder listing. The other pieces these checks depend on are still to be done or confirmed: the serial taken from the hardware block, the start page text, the raw file's naming, the simulator's day split, and the bar's behaviour after a log. Their own unit tests are the place to pin the finer cases, such as a wrong-size parameter block giving no serial and the serial clearing when the unit goes.